The AES test that checks the cipher plug-in against the openssl command can fail for no real reason. The plug-in passes an all-zero buffer through unchanged by design. So if the random plaintext, or the ciphertext it produces, happens to be all zeros, the comparison with openssl or the round-trip check breaks. This is rare but possible, most of all for the one-byte CTR case. The test should be deterministic in outcome and should still check real agreement and round-trips.

Right now each pass of the loops in AgreesWithOpensslCommandOnRandomData draws data with RandomBytes. It encrypts it through Fn().PluginEncrypt and compares the result with OpensslEnc. It then decrypts and expects back to equal data. Two things clash with the plug-in's all-zero rule. First, an all-zero plaintext comes out unchanged from the plug-in, while openssl really encrypts it. Second, in CTR mode a short plaintext can encrypt to all zeros, at odds of one in 256 per byte. Decrypting that ciphertext gives zeros, not the plaintext. For CBC the sizes start at 16 bytes, so this is unlikely in practice. For CTR with size 1 it is plainly reachable.

I will draw plaintext that is not all zero through a shared helper, RandomNonZeroBytes, placed next to RandomBytes so the GOST test can use it too. For the CTR round-trip, the expected value comes from ExpectedRoundTrip(out, data): zeros when the ciphertext is all zero, otherwise the plaintext. I prefer this to redrawing until the ciphertext is non-zero, because it still checks what the plug-in really does in that case. The CBC loop keeps comparing back with data directly, since a full block of zero ciphertext is far less likely. The helper should treat n of zero as fine, without looping forever.